When a package is created, files that the scan found inside the simulator root are read again later, when the package is written. If, between the scan and the create, a folder on the path or the file itself is replaced by a link that leads outside the root, today the create reads through that link and packs whatever lies outside. The create should instead refuse to read through a link that was not there at scan time, fail with a clear message saying a link now stands in the way, and leave no package behind. Paths that have not changed should still pack normally.

Today streamFile opens the path with a plain QFile::open, so every link along the way is followed at the moment of reading. The scan checks where the file lies inside the root, but EntryContents::wholeFile keeps only the path and size. By the time stream runs for a Kind::File entry, nothing stops a swapped-in link from pointing somewhere else. The cause is that what the scan established, that the canonical path has no link on it, is not carried over to the read.

I want to record that fact on the contents itself: wholeFile takes a linkFree flag, stored in m_linkFree and passed into streamFile. When it is set, I open through SimulatorRoot::openLinkFree, which is probably built on the same openat2 helper now called openResolving, or on its portable fallback. I then hand the descriptor to QFile with AutoCloseHandle so the seek and buffered read loop stay the same. ELOOP gets its own message, "a link now stands on its way, where there was none when it was found", so the user knows why it failed. Other errno values use qt_error_string. If QFile cannot adopt the descriptor, I close it myself. I considered checking the path again with descriptorLeadsInside after a normal open. But refusing links at open time leaves no window between the check and the read, and the canonical path has no links by construction, so any link found now is new. Entries without a canonical path, and the Archive::AddFile path, keep the old behaviour with linkFree false.

The caller in Archive::addFoundFile has to pass the flag through, and only with the canonical path. The test should cover both the beneath and the portable way to resolve. It should swap the containing folder for a link to outside, and separately swap the file itself. In both cases it should expect a failed outcome with that message, no destination file, and an unchanged tree. With nothing swapped, it should expect the real bytes to be packed.